Launching a profile while that release's IDE is already running with the same settings key can silently lose the launch's settings. The running IDE writes its settings back when it closes. The launch should ask first; answering No leaves everything untouched, and IDEs on other keys prompt nothing.

IdeRunsWithKey already answers whether the release's IDE or its 64-bit IDE runs with a given key. It treats an unreadable command line as using it. So the detection exists, and what is missing is wiring it into the launch path from both the main window and the command line. That means giving the launch services a process lister and a yes/no confirm callback, with No as the default button. The check has to come before any backup or registry write. Otherwise No would not leave everything as it was.

In this header, the declaration itself does not change meaning. I only rewrap its parameter list so it matches the definition, which I am reflowing to the project's wider line limit at the same time (probably 120 columns). A test should pin down a few things: a running IDE started with -rtest makes a TEST profile ask the exact question naming Software\Embarcadero\TEST\14.0; No leaves the registry, backups and the window alone; Yes starts the IDE; and a profile on the base key asks nothing.